A profile that loads keeps every note in its string map, even under keys the game never writes. A crafted file can therefore carry any amount of junk into every later save. Notes the game never writes should go at load, and the game's own notes should stay.

Today the loader keeps every key in stringMap. The round-trip test in this file relies on that: it saves {"a": "1"} and {"b": ""} and expects both back. Once load drops notes under unknown keys, "a" and "b" will vanish, and the test will fail for a reason unrelated to what it checks, which is that every saved field survives a save and load. I'll keep the test's purpose and switch to keys the game really writes. "round curlv" holds a kept round's record. "moved edlv" marks an older file as moved in, and I give it an empty value so the test still covers an empty string surviving the round trip. The comment beside the keys says why arbitrary keys no longer work.

The dropping rules belong in the damaged-profile test, not here. That test covers exact key matching, case and trailing spaces, a huge padding note, the single log line, and the next save staying small. This test only needs to stay valid under the new rule.